The main window's menus still grey out several entries that users need. These are File › Paramètres (F6), Action › Tester l'intégrité des données, and Info › Statistques, Ordres rendus and Ordres non exécutés. The game name, turn, directory and referee e-mail cannot be edited from the window, and the integrity check, the order status views and the statistics cannot be reached. The Paramètres toolbar button is inert as well. These entries should be enabled and should open their dialogs, so the referee can run a game from this window.

The menu table in ElementsMenus lists every entry with its parent menu, name, caption, shortcut, kind and a final enabled flag. Today that flag is false for Parametres, Testerlesconnexions1, Statistques, OrdresRendus and Ordresnonexcuts1, so they show up greyed out. The first-start test checks this for Parametres with a comment saying its dialog is not part of this window yet. Other entries such as CongurationEudora, Configurationrseau1 and CompteRenduEval stay disabled, and I leave them that way.

Turning on the flags alone would give clickable entries that do nothing. So the main form has to connect each name to a handler through Relier in CreerMenus. It needs ParametresClick, Testerlesconnexions1Click, OrdresRendusClick, Ordresnonexcuts1Click and StatistquesClick declared in the header, plus the includes for the dialogs they open. ToolButton1 should also be enabled and wired to ParametresClick, the same way ToolButton3 goes to the evaluation.

ParametresClick is the subtle one. It edits NomPartie, Tour, RepFic and Email through the parameters dialog, then decides what follows from what changed. Nothing may happen, only the turn may change, or the game may be reopened. Before any value is committed, the editors must close with their save question, so that an Annuler cancels the whole change. When the directory changes, every order editor has to close, because its file lies in the old directory. Otherwise only the order-file editor closes. A small FermerEditeurs(bool tous) helper covers both cases and clears fichierOrdres_ and message_ when their windows go. When the game name ends up empty, the form should only refresh the check marks and not try to open a game.

The existing test has to flip to expect Parametres enabled. Beyond that, tests should pin down that the other four entries are enabled and trigger their dialogs, and that ToolButton1 is enabled. For the parameters dialog, they should check that refusing a save question leaves NomPartie, Tour and RepFic unchanged. They should also check that a directory change closes all order editors, and that a turn-only change just refreshes the turn check marks.